Shortcuts we generate store each path part's name in one of two ways. If the name fits Windows-1252 it is stored as plain ANSI. If it does not, the item is flagged Unicode and carries only the UTF-16 name. That second form has no ANSI name, and other link readers may not handle it well. Every folder and file entry should instead carry an ANSI name, with '?' for characters the code page lacks, plus the full Unicode name in the same form that Windows XP and later write, so non-Latin paths resolve.

Today FileEntry calls Utf8ToCp1252 and branches on whether the conversion was exact. An exact name gets type byte 0x31 or 0x32, the ANSI name, a terminator and padding to an even length. An inexact name gets the 0x04 flag ORed into the type byte and only the UTF-16 name with a two-byte terminator. So the Unicode form has no ANSI fallback, and the layout differs from what current Windows produces.

I want one layout for every entry. The type byte stays plain 0x31 or 0x32. The ANSI name is always written: I ignore the return value of Utf8ToCp1252 and accept its '?' substitutions, then add the terminator and even padding as before. After it I append an extension block containing, in order:
- its own 2-byte size,
- version 3,
- signature 0xBEEF0004,
- zero creation and access times,
- the 0x14 value,
- a zero for no localised name,
- the NUL-terminated UTF-16 name,
- a final 2-byte offset of the block within the item.

That offset counts from the item's size field. I assume the caller prepends that 2-byte field, so the offset is item.size() + 2, taken before the block is appended. That assumption needs a check against the caller. The block's size is only known once it is built, so I patch its first two bytes at the end. Adding the 0x04 flag would be the alternative the old code suggests, but it keeps the format without an ANSI fallback.

Even pure-ASCII names now get the block, which makes every item bigger. Very long names must still fit the 16-bit size fields.

Tests should pin down the exact bytes for an ASCII name and for a name outside Windows-1252. For the second case, check the '?' in the ANSI part, the UTF-16 name in the block, the offset value and the block size. Ideally Windows should also resolve the generated link.